The database manager has grown into one large class. Sorting, filtering, letter ranges, letter counting and index state all sit directly on it, next to opening, creating tables and record storage. It is hard to see which callers depend on the view state and which depend on the storage. The wish is to gather the view concerns (sort order, filter state, letter range and counts, index-error silence) into their own part that callers reach explicitly. Table creation should move the same way. Behaviour must not change, and the main window tests must keep checking the same things through the new access path.

Today the main window tests reach the database's view state straight off the manager that `window.database()` returns. They call `index().descriptor` to check the active sort, `filterState()` to check Normal versus AllRecords, and in the hourglass test `database.countLetters()` directly. Those same tests also use `recordTable()`, `recordCount()` and `hooks` on the same object. So storage and view concerns are mixed on one interface, and nothing in the calling code shows which kind it depends on.

The restructuring gives the manager a `view()` accessor that owns sort, filter, range and letter counting. Table creation goes behind `opener()`. The other test files and the benchmark already move to `manager.view().changeSort(...)`, `view().setFilterState(...)`, `view().viewRange(...)`, `view().indexErrorSilence()` and `manager.opener().createTable(...)`. This file has to follow. I could keep forwarding methods on the manager so the old calls still compile, but that would leave two ways to reach the same state and hide the split I'm after. I'd rather move every caller to the explicit path.

In this file the edits are mechanical. In the maintenance test, both the `ASSERT_NE` before and the `EXPECT_EQ` after on the sort descriptor go through `view().index()`. The load-database test checks `view().filterState()`. The sort-dialog case table checks `view().filterState()` after setting up the Normal filter, and then `view().index().descriptor` plus `view().filterState()` against each case. The focus test checks `view().index().descriptor` for the descending primary sort. In the hourglass test, `database.view().countLetters()` replaces the direct call. There the `database.hooks.letterTabsOn` assignment and `recordTable()`, `recordCount()` stay on the manager, because they are not view concerns. I need to make sure `hooks` still lives where these tests expect it.

One thing to watch is whether `view()` returns a reference to state owned by the manager or something rebuilt on each reopen. The maintenance test reopens the database and then reads the descriptor. If `view()` is a stable member this is fine. If the view were recreated, a cached reference would go stale. These tests call `view()` fresh every time, so they are safe either way. Another check: `countLetters()` must still take the wait cursor through the same hook path when called on the view, since the hourglass test expects `Qt::WaitCursor` during the count and `std::nullopt` afterwards.

No new assertions are needed. The tests should pin down exactly what they did before, only through the new path. After maintenance drops the sort tag, the descriptor is the default, the saved sort state is the default, the table is open and there are 4 records. Loading a database resets the filter to AllRecords. The sort dialog switches the filter off only for a new order, and `sortOrderChanged` is emitted only then. Focus returns to the form field after the dialog. The letter count shows the hourglass while it runs. If all of these pass unchanged, the split has preserved behaviour.